The once-cell probe does not test what it claims to. Its initialiser sleeps while still holding the lock, so the other callers block on acquiring the lock and never reach the cell while it is initialising. The probe should make them wait on the cell itself, as happens when an initialiser runs Python code, and the check should show that they sleep there rather than spin.

In `probe_once_cell` every caller acquires an `attach::Attachment` first, and the closure passed to `get_or_init` sleeps for `hold_ms` while still attached. The other callers therefore queue on acquiring the attachment and only reach `g_slow_cell` after it has a value. The cell's waiting path is never exercised, and the comment's claim that the others wait without the lock describes the wrong wait. Inside the initialiser I open an `attach::DetachedSection` around the `Sleep` and close it explicitly before returning 42, so the value is produced attached again. This mirrors an initialiser that gives the lock up while running Python code. The cell then has to let its waiters wait detached. If they waited while attached, the initialiser could not reattach after its sleep and would hang.

The harness check changes too. It now sums CPU time across threads and tests it against `kHoldMs / 20.0`, instead of testing the largest single thread against `kHoldMs / 10.0`. Spinning spread thinly over several waiters then still fails the check. The test should pin every value to 42, `runs()` to exactly 1, and the summed waiting CPU to well under the hold.